The viewer bench's shots mode writes PNG screenshots of the viewer, in months and weeks and in English and Japanese, but it never produces the printed form. A reviewer therefore cannot check print output across languages and units without printing by hand. Shots mode should also write the printed viewer for each of these cases as a PDF, and a print that fails should count as a failure.

Right now writeShots loops over languages and units. For each case it expands the account view to depth 1, collapses the actual view and expands it to depth 0, then grabs the window and saves it to a file named viewer-lang-name.png. Each failed save increments failures. Nothing exercises printing, so regressions in printed layout, such as Japanese text or week columns, go unnoticed until someone prints manually.

I'll build the file path without an extension, so the PNG and the PDF for the same case share a base name and sit side by side. Right after the grab, I'll call the window's printView with cv::PrintRunner::Mode::Pdf and the .pdf path, so it goes through the same route as File > Print to PDF. This covers the real print pipeline rather than rendering a widget myself. printView takes a preference, so I'll pass a default-constructed CV4Preference, which means including its header. If the result's printed flag is false, I'll bump failures, the same way a failed PNG save does. The header comment should mention the PDF output as well.